A big comparison can't be split across machines today: every run reads both genome files whole. Users want to compare only a contiguous slice of the query file and of the target file, then merge the partial results. Reported indices and fallback ids must still match each sequence's position in its full file, not its position within the slice.

Right now report_lines takes only the query position h and the hits, and it prints h and each hit's b.index exactly as they are. Those numbers are positions inside the in-memory genome. Once a run reads only a slice of a file, positions inside the genome no longer line up with positions in the file, so the report would give wrong numbers. The same goes for the fallback id in id_of. I am giving genome an offset, which is the file index of its first kept sequence. I am changing report_lines to take both genomes so it can add first.offset to h and second.offset to each hit. One alternative is to shift indices when reading, but the sweep indexes into the vectors, so adding the offset only at output time is simpler. Adding it inside the sweep would spread the change too widely.

I am also splitting out report_line so that the merge step can write lines in exactly the same format. The no-hit case still prints k as -1, with the offset applied to h only. k is a signed long long, so that -1 stays negative and second.offset plus the index cannot overflow. Every caller needs updating, including the render lambda and reciprocal_report. Tests should pin down a slice like 2/3 and check that it reports file-level indices for both query and target. They should also cover the no-hit line, and check that id_of's fallback prints the file index.